Importing a CSV from Google, Outlook, Thunderbird or Roundcube leaves many columns with nowhere to go, such as prefix, suffix, department, job title, nickname, extra phones and addresses, relations and anniversaries. Today they end up as "Header: value" lines in the notes. They should be kept as real contact details instead, so that the details panel shows them and a vCard export writes them.

Today the CSV column enum sends every column without a field to `Unused`, and those values become "Header: value" note lines. The known names that no field takes, like Title, Suffix, Nickname, Job Title and Department, are listed only so that a header row is recognised by them. The contact has seventeen fields and nothing more, so a pager number, a work fax or a spouse gets flattened into notes text. That text cannot be edited, shown under "More", or exported. Since the contact can already hold extra card properties (ExtraProperties.h), I map such columns to a property name with parameters, for example TEL with "TYPE=fax,work". I don't add more fields.

A few columns are parts of one property, not whole properties. Prefix and suffix fill N's prefix and suffix parts, so they need their own kinds. So does Department, which is ORG with an empty first part. A numbered group's "Type" column carries the label, hence `PropertyLabel`. The column struct gains `property`, `params` and `label`. The label covers custom names like "Callback", kept as X-ABLabel when no TYPE value names them. The defaulted equality picks the new members up. The reader still needs to translate labels to TYPE values, with "Other" meaning none. Corpus tests should pin the exact property lines and which headers stay unused, such as Maiden Name.